The kill tests for undo are too lenient and in places simply wrong. After a run is killed at a random point and then undone, the test accepts one item still sitting in its category, when undo should put everything back. It also insists that undo succeed even when the run was killed before it moved anything, though the tool then correctly reports that there is nothing to undo and exits with 1. The journal-lock test requires a concurrent preview to exit 0, yet a preview may honestly report files the running job already took. The tests should demand a whole undo, expect the real exit statuses, and report how many items were left behind.

Right now `CheckAndMend` counts the files still found in their category after the undo, moves them back by hand, and only requires `leftInCategory` to be at most 1. That tolerance was there for "the file in flight", meaning whatever the run was moving when it was killed. Undo should restore that item too. One gap was in `MoveBack`: when a folder's original name was taken in the meantime, `MoveFolder` quietly placed it at the next free name and reported success. I am changing that so a folder that lands anywhere but `to` is moved back to `from` and the result is `EEXIST`. With that in place I can require zero in every round. I still keep a running `leftInResult` total and print it in `ReportGroup`, so the summary shows the count and not just a failed assertion.

The second problem is the undo call itself. It was `ASSERT_TRUE(RunToEnd(...))`. If the kill comes before the first move, the tool says there is nothing to undo and exits with 1, so that round fails the test. I would rather predict the exit status than accept both 0 and 1, because accepting both would hide a real failure. `SomethingToUndo` answers true when the finished journal `kJournalFileName` exists. Otherwise it looks at the in-progress journal: that file must be larger than the `kMoveModeLine` length plus 2, and the byte at that offset must not be `'\0'`. I read that as "at least one entry was written after the mode line", and the zero check probably guards against a tail that was allocated but never filled. I still need to confirm this against how the journal is really written.

In `WhileARunGoesOnNoOtherProcessTakesItsJournal`, the preview runs alongside the first run. It only reads, but files can disappear under it, and it reports them with exit 1. So the test should allow 0 or 1, while the refusals of the second run and of the undo stay strict at 1.

What the tests must pin down is this: every item is back at its original path, no item sits in its category after any killed run is undone, and the undo exit status matches whether the journal held any move at all.